On the rate master screens, the code boxes in the search area (country, service and similar) accept input of any length. The codes behind them are two characters, and the matching grid columns already limit entry to two. So a user can type a longer value that can never match a code in a lookup or filter. The search-area code boxes should allow at most two characters, like the grid columns. Then typed searches behave the same as the grid, and stray extra characters cannot slip in.

TfRateMaster::SearchCodeEdit builds every search-area code control for the rate screens. It creates a read-only name edit with a length of 10. It then creates the code edit with popEdit, passing the query, join table, join field and name edit, and field options for name, position, type, transaction, required and validate. The code edit gets no length at all. The grid columns for the same fields, such as GUKGAA and SERGBN, declare `.length = 2`. The search box is the only place where an over-long code can be typed. With validation on, such a value can only fail the join lookup, or feed a filter that matches nothing.

I want to fix this once in the shared helper rather than in each screen. TfRE1009, TfRE1005 and TfRE1002 all call SearchCodeEdit, and none of them passes a length, so adding `.length = 2` to the code edit's options covers them all. One risk is a caller whose code table uses keys longer than two characters. The codes visible in the popup queries, like 'JP' and CDEKEY '01', fit, but I should check each caller's table before hard-coding two. Fixed, read-only edits are unaffected apart from the cap. I also need to confirm that popEdit applies the length as a maximum input length, and that a value chosen from the popup still fits. While in the file I am letting the formatter reflow some long calls and sort the includes, with no change in behaviour.

A test should pin down that the search code edit refuses a third character. It should also check that a two-character code picked from the popup still fills in the name edit, and that SearchStatement filtering by that code still returns rows.